A saved file shown whole is read line by line from disk, and the store already notices when bytes under those lines change. It misses one case. If the file is rewritten longer with its old bytes left as they were, and the old end now falls inside a line, the last line shown is really the start of a longer one. The viewer keeps showing it as whole. That case should count as a change, like a cut or an in-place rewrite.

Today every read of a saved file compares each 32 KB piece it lies in against the checksum taken when the lines were found. When ReadFileIntoStore sees the stamp move during loading, it asks PiecesHold whether the pieces still match. Both checks look only at bytes already seen. A file that grows past its old end therefore passes whenever those bytes are untouched. That is right for an append after a line end. It is wrong when the old last line carried on without a break, because the final line we hold is then truncated. So I want one small helper, shared by the store and the loader, that asks whether the file now ends a line at the old end. It reads the two bytes around that point: an LF before it, or a CR with no LF after it. It also returns true at offset zero, and when fewer than two bytes come back, since the file has not grown and the checksum comparison decides that.

In savedBytes I apply it only when a read reaches the end of the last piece, so most reads cost nothing extra. In ReadFileIntoStore it runs before PiecesHold. The header comment has to say that, of appends, only those after the last line end keep the lines. Tests should cover these cases: an append after a final LF is kept; an append onto an unterminated last line is flagged; and a CR followed by a newly appended LF is flagged.